The clipboard benchmark fixture still hands every part that needs timers the process-wide Qt scheduler singleton. That singleton is going away across the codebase. The bench history should own its scheduler, so its pasteboard, key sender, provider and store share one instance that lives and dies with the fixture.

Right now ClipboardBenchHistory passes QtScheduler::shared() into four places: the X11Pasteboard, the FakeKeySender, the ClipboardProvider services, and the ClipboardStore. Across the project the shared() accessors are being removed from KitMotion, the clipboard history window controller, UpdaterCenter and the settings window services. SystemActions also now takes a scheduler reference in its Services. So the singleton can't stay in this bench. Other fixtures, like the clipboard Session test and the recordedAt helper, now construct a QtScheduler locally, and I'll follow that pattern with a scheduler member.

Member order matters. The scheduler has to be declared before pasteboard, keys and provider, since those take a reference to it at construction. Members are destroyed in reverse order, so it also outlives them. I'll put it right after root. The behaviour of the bench shouldn't change: the constructor still waits until the pasteboard has read content, and that wait should still pass with the scheduler the fixture owns.